The X11 shell trusts whatever the Xft.dpi resource says. Any client can set it to anything. A huge but finite value such as 100000 or 1e300 is used as the DPI, which can ask for windows and surfaces no screen or allocation can hold, and the largest values overflow when rounded. Garbage, zero and negative values fall back to 96 without a word. The DPI should stay within what real monitors use, and a bad setting should be reported once on stderr.

Today ParseXftDpi returns an optional int. It rejects unparsed text, non-finite numbers and anything below 1, and ReadDpi turns that into 96 with value_or. Everything else goes straight to std::lround and then the cast to int, so 100000 comes through as is and 1e300 overflows. Nothing tells the user that their setting was ignored or odd. I want the parser to return the DPI the program will really use, plus an optional note. The bounds and the "zero or less means 96" rule belong in the shared UsableDpi with kLeastDpi and kMostDpi, not in a second clamp here, because other DPI sources should probably get the same treatment.

The order of the steps matters. NaN has to be caught first, since std::clamp passes NaN through. Then I clamp to -1..1e6 before lround, so nothing overflows an int. Negative values and -inf end up at or below zero and become 96. +inf becomes kMostDpi, and 0.4 rounds to 0 and becomes 96. 12.5 rounds to 13, which lifts to kLeastDpi. I strip leading blanks from the value so the quoted text in the note (at most 40 characters) reads cleanly. A note is made only when UsableDpi changes the rounded value or the value is not a number. A missing resource gives 96 and no note. ReadDpi prints a note only when it differs from the last one, which needs a dpi_note_ member. Window sides also get capped at the protocol's 16-bit limit. The test should pin both the DPI and whether a note is given, for each of these cases.